In the regulation editing dialog, switching sensor or sensor kind, or opening the socket dialog, while a box holds text it refuses (such as a malformed alarm time) leaves that edit unresolved. The user needs to be told which box is wrong and then either correct it or undo the dialog's changes, so nothing is silently lost or applied half-stored.

Today the panel's commit() stores the box being edited and only returns false when some box refused its text. The caller learns that something went wrong but not which box, so it cannot point the user at the field or say what is wrong with it. chooseSocket() opens the socket dialog whenever a regulation is bound, without first settling pending edits. I am changing commit() to return the first MaskedEdit that refused, or nullptr, so the dialog can name that box (for example, an alarm time that is no time) and offer to correct it or discard.

For the socket button I am adding a hook, setBeforeSocketDialog. It takes a std::function<bool()> kept in a member, and chooseSocket() asks it before opening. The panel doesn't know about the dialog-wide settle logic or the undo snapshot, so a callback keeps that knowledge in the dialog, which installs one returning false when the user chooses to correct. An unset hook keeps the current behaviour. Tests should check that a bad alarm time blocks the socket dialog, that commit names the refusing box, and that leaving a changed box through sensor or tab switches stores its value.